Read replies from the panel are sometimes wrongly failed as corrupted. If a letter or a late character follows the number, for example "0120\r5", the transaction fails even though the reply's leading number is valid. A reply's value should be its leading number, and a tail should be ignored. A reply with no number at all should still count as corrupted, not as 0.

Today fetch_value rejects a reply unless holds_one_number accepts the whole text. That check allows only blanks, tabs, CR and LF around a single number. So "0120V", or a CR followed by a late digit, fails as corrupted, although leading_number would read 120 from either. The two functions disagree, and the stricter one decides. I'd rather base everything on leading_number and drop holds_one_number. Keeping it and trimming after the CR would leave two parsers to keep in step.

One trap: reply_value currently turns "no number" into 0. Once the whole-reply check is gone, "abcd" would read as 0 unless I change that. So reply_value will take a LeadingNumber and return nullopt when it has no digits. fetch_value still checks has_digits itself, so a reply without digits is still reported as corrupted rather than as too large. The min_reply_chars length check stays. Tests and the fuzz reference need "no number" to mean no value. The tests should pin "0120\r5" as 12, and the fuzz target should check that appending CR plus a tail leaves the value unchanged.